The menu program's status line says little when things go wrong. When the configuration cannot be read it only says "Cannot read" and the path, with no reason. Images that fail to load (missing, too large, corrupt) are replaced silently. A further problem: the editor's Preview request (#MENU with #DISPLAY) replaces the main menu for good, so a later tap on the activation area opens the preview instead of the configuration's own menu. The status line should name each unreadable file and the reason. A preview should affect only the request that asked for it.

Right now `MenuProgram::Reload` returns only whether `LoadConfiguration` succeeded. The window turns a false result into a bare "Cannot read" message. `Apply` passes any `request.menu` to `state_.SetMainMenu`, which makes the request's menu the one a tap opens from then on, even without #DISPLAY. That is the cause of the sticky preview. I'll stop calling `SetMainMenu` from `Apply`. `ShowMenu(*request.menu)` under #DISPLAY already shows the preview, so the tap path always falls back to the configuration's main menu, and a bare #MENU changes nothing.

For the reason, I'll keep a `configProblem_` string that is set on each reload. I'll build it with `WhyNotRead`, which repeats the reader's own lookup: try the path as given, else join it to `ProgramFolder()`. If neither is a file, the message says "a folder" when either path is kind 2, and "not found" otherwise. If the file exists but did not load, it says read-only or unreadable. I'd rather work this out from the file system than change `LoadConfiguration`'s return type, which other code probably depends on. A `Problems()` accessor puts the configuration problem first, then `state_.ImageProblems()`. The window can then join them with the font notice.

Other code has to change as well. `ScreenState` needs to collect image problems, `LoadDeviceImage` needs to report why it failed, the window needs to show all problems, and the header comment for `Apply` needs updating. Tests should check that a preview tap still opens the main menu, including after a reload. They should also check that #MENU without #DISPLAY shows nothing, and that each image failure gets its own message.